Editing or writing through a symbolic link whose target does not exist is refused today: the original is reported as unreadable, "a symbolic link to nothing". Writing there should instead create the link's target, so it should count as a new file with no prior content.

At present read_original calls stat on the path. When that fails with ENOENT or ENOTDIR, it calls lstat, and if lstat succeeds (a dangling link) it returns Kind::Unreadable with "a symbolic link to nothing". So any caller treats the file as unusable and the write never happens. The wanted behaviour is that a write follows the link and creates its target, which is the same as writing to a missing file. I drop the lstat branch so the dangling case falls through to the default FileOriginal, the "doesn't exist" result. I also note in the comment that the path has its links resolved: where a dangling link was, it names the file the write creates.

This only holds if the write side really follows the link and creates the target rather than replacing the link. That code still needs a look, and so does anything else that matches on the old message. A test should point a symlink at a missing file in an existing directory, check read_original returns the not-found kind with empty content, then confirm the write creates the target and leaves the link in place.